The job window tests carry their own private helper that simulates the title bar's close button (or Alt+F4) by sending a close event to the window's handle. Other window tests need the same simulation, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way, in the common Qt test support, to simulate a title-bar close. The job window tests should use it and behave exactly as before.

Today the job window test file defines TitleBarClose at file scope. It asserts that windowHandle() is not null, builds a QCloseEvent, and sends it to the handle through QApplication::sendEvent. Sending it to the handle rather than calling close() on the widget matters here. That is the path the window system takes, so the widget gets asked the same way the real title bar would ask it. The three closing tests depend on that: the "No" answer keeps the burn and the window, "Yes" ends the burn as failed, and closing while finalizing waits with no question.

I'm moving the helper into the shared support as test::TitleBarClose. The explaining comment moves to the declaration in the header, and the definition goes with the other helpers in the support source. The test file then drops its local copy and its QCloseEvent include, and the support source gains QCloseEvent, QWindow and gtest. There is one real catch. ASSERT_NE only works in a function that returns void, because it bails out with a bare return. In a non-test function it aborts only that helper, not the test, so it's misleading there. In the shared helper I use EXPECT_NE followed by an explicit early return when the handle is null. That records the failure and skips the send instead of dereferencing a null handle.

The three call sites just switch to the namespaced name. No new test is needed. The existing closing tests already pin the behaviour: the question is answered, the visibility is right after the close, and Busy() is false once the burn has ended. If they pass unchanged, the move is sound, and other window tests can call the helper as well.